When a finished record goes into the journal, its description keeps only the whole second of its start. Records from a sound card whose clock drifts against the system clock therefore cannot be joined frame for frame. A range export across record cuts can lose or repeat frames, or report gaps. Each record should keep its exact start and stop so later exports join cleanly. The success message after compression should also say which stored file the record became.

Today FinishRecord fills the journal entry's Start, Stop, file name, path and encoder, but it never says whether Start is exact. The description file and everything that reads it back probably treat the start as the whole second from "Start" or from the file name. The finished record already knows its moment through rec.StartExact, so I copy that into entry->ExactStart. I tie ExactStop to the same flag because a stopped record's end is its start plus the frames written, so the stop is exact exactly when the start is. The journal side, with its StartExact/StopExact keys and its fallback when a key is damaged, is handled with the record type. A range-export test with drifting cards at plus and minus 100 ppm should pin this down: no gaps, every frame once and in order, and a length equal to the frames actually on air.

In Compress, the EncoderOk event currently reports only the seconds taken and the speed. I add a RecordStoredAs text naming the stored path from the storage tree's "Record/" on. I use lastIndexOf of "/Record/" so the innermost match counts, and fall back to the bare file name when the path has none. I still need to confirm that stored is always set whenever run.Succeeded(), since the path is read through it. The language files also need the new "RecordStoredAs" string.